The view classes (BView, BControl, BMenuField, BTextControl, BStringView) guard their model fields with plain standard mutexes. Nothing checks at compile time that a field such as a label, divider, frame or child list is only read or written under its lock. We want Clang's thread-safety analysis to catch unguarded access to these fields. SetAndNotify also needs to keep releasing its lock cleanly when copying a value throws.

Today each view holds a `mutable std::mutex` next to unannotated fields. Every getter takes a `std::lock_guard`, and `SetAndNotify` takes the lock itself. It compares and assigns inside a scope, returns early if nothing changes, and otherwise calls `NotifyDisplay` after the scope closes. Inside the template the analysis cannot see which lock guards `field`, so annotations would never be checked there. I plan to switch the lock to `brindle::Mutex`, probably from `Mutex.h`, and mark the fields `GUARDED_BY`. The caller then takes the lock before the call, so the write to `fLabel`, `fDivider` and the others is checked at the call site. `SetAndNotify` becomes `RELEASE(lock)`. Getters use `brindle::MutexLock`.

Releasing inside the callee means I have to unlock by hand on every path. Comparison or assignment can throw, since BString copies allocate, so I catch, unlock and rethrow. I keep the old behaviour that notification happens only when the value changed or `always` is set, and always after unlocking. Every setter in every derived class needs the explicit `Lock()` added; any I miss will deadlock or unbalance the lock. A test should check that an unchanged value sends no notification, that `always` does send one, and that the lock is free after a throwing assignment.